Today, every booking marks all the report lists out of date, so the whole-stock and category lists get fully rebuilt the next time they are shown. That is slow and loses the user's place, even though only one model's stock changed. An unsorted whole-stock or category list should instead show the new stock and total in place, exactly as a rebuild would. Lists that cannot do this, and the lists built from the log, should still be rebuilt.

Right now, refreshReports marks every report stale. It rebuilds only the one on screen, so any booking ends in full rebuilds of the whole-stock and category lists from 型号. The booking code also emits only the generic stockChanged signal, so there is no way to know which model changed or what its new stock is. I want book() to send the model's record id and its stock after booking. Then a handler can update that one row and the list total in place. I'll declare followModelStock(context, modelId, stock) beside refreshReports. The header needs QtGlobal for qint64.

There are edge cases. A sorted list could need the row to move, and a list might lack the row it should have, for example when a category filter matches. Both of these fall back to being rebuilt when next shown. The monthly and past-day lists take their figures from the log, so they stay on the rebuild path. A test should book once against an unsorted list and compare the row and total with a fresh rebuild. It should also check that a sorted list, or one missing the row, gets marked stale instead.